Turning host control values into render settings currently happens inside the plugin's settings reader. The raw After Effects values are cast to float there, angles are converted from fixed point, and percents are scaled, all next to the SDK structures. Nothing outside the plugin can use or test these conversions, and other host-facing code repeats similar narrowing logic on its own. I want each control's raw host value to become its setting in one SDK-free place that the plugin, the simulator and tests all share, with the render output staying the same.

Right now readRenderSettings fills a RenderSettings field by field, and the converting is done by small helpers that sit in an anonymous namespace. slider casts fs_d.value straight to float. percent multiplies that float by kPercentToFraction. angle takes the 16.16 fixed ad.value and multiplies it by a local kFixedToFloat equal to 2^-16. checkbox compares bd.value to zero, and the slice mode copies pd.value directly. Every one of these decisions lives in a file that needs PF_ParamDef, so none of them can be exercised without building parameter arrays in the SDK's shape.

The same kind of problem exists elsewhere. The camera query narrows the rows of an A_Matrix4 to Vec3 inside a lambda. fieldOfViewForZoom is declared next to the AEGP queries, with its zoom > 0.001f guard written inline at the call site. The simulator keeps its own copies of pixel read and store code. My plan is to give host-to-core conversion a single home in core/host_conversions.h. The settings reader then does only one job, which is to pull raw values out of the param array.

I could have moved the existing helpers into core and kept the float-returning shape. I don't want that, because the float cast and the percent and fixed-point scaling would still happen before the core code sees the values, so core would never hold the host's real numbers. Instead the reader collects exact host types into a HostControlValues struct: double for sliders, and int32_t for angles, popups and checkboxes. It then hands that struct to renderSettingsOf. With this split, the reader has no arithmetic left. Scale, back scale, bevel width, side brightness and opacity all go through the plain slider read, and the percent handling moves into the conversion. The local kFixedToFloat constant goes away too.

The part I have to watch is keeping the resulting settings the same. The old percent path narrowed to float first and multiplied in float afterwards. If renderSettingsOf multiplies in double and narrows at the end, the last bit of some values could change. So I will keep the conversion order deliberate and consistent with what the plugin produced before. Angles can be negative, and the fixed-point scale has to handle that without any special case. The old code treated any nonzero checkbox value as on, not only 1, and the conversion must keep that rule now that the raw int32_t is passed through. The popup value is passed through unchanged. Slice count stays a slider read, and any rounding it needs happens wherever it happened before.

Other code has to follow. The AEGP header now includes host_conversions.h in place of render_settings.h. The fieldOfViewForZoom declaration and definition leave that file, and the zoom guard becomes a named predicate. The camera matrix rows go through a shared row-setting helper. The simulator's BitDepth and bytesPerPixel come from hostmath. The CLI's range and number helpers are replaced by control declarations. I still need to check every other caller of the removed functions.

Tests should target renderSettingsOf directly, with no SDK structures involved. They should check that an angle of 65536 raw units becomes one degree, that negative angles scale symmetrically, and that percents become the same fractions as before. They should also check that a checkbox value of 2 still reads as on and that popup values pass through unchanged. A round-trip test comparing the new reader with recorded settings from the old path would show whether any float bit has changed.